The UI toolkit tests each make their own scratch directory and read files back by hand. Each one reads OMBREL_TEST_TMP, falls back to /tmp, and builds a fixed subfolder. Runs can collide, and the same code is copied from file to file. The plot tests should get their scratch location and file reading from one shared helper.

Right now `scratch` in this plot test reads `OMBREL_TEST_TMP`, falls back to "/tmp", and appends the fixed folder "uikit_plot". It creates that folder on every call and joins the name onto it. `readAll` opens the file in binary mode and streams it into a string. The plot2d, images and picture tests carry almost the same code, with only the folder name changed. Two test processes using the same fallback would therefore write into the same directory. Any fix would also have to be repeated in every copy.

I want these tests to use a shared support header, and `scratchDir` will hand back the directory. I keep it in a function-local static, so it is worked out once per process and `scratch` only appends "/" and the name. `readAll` becomes a thin call to `readFile`. I keep both wrappers so the tests that call them need no edits. The folder tag moves to "uikit-plot". Whether the support code still honours `OMBREL_TEST_TMP` and makes the directory unique needs a look. The tests that write and read back plot text should keep passing unchanged.